Every in-range cloud impostor is re-rendered each frame, drawing all its puffs into the capture even when the view of the cloud has hardly moved. That wastes frame time. Captures should be reused until the view changes enough to show. The plain comparison mode must keep capturing every frame.

Today renderImpostor returns early only when the cloud is out of range. Otherwise it always calls beginCapture, drawPuffs and measureFootprint. The capture looks from the cloud's direction, taken from worldPosition, with the camera's up axis, so those two vectors are what decide what the image holds. My plan is to store the normalized direction and up from the last capture and skip the re-render while both stay within a small angle, kRecaptureDegrees. That is 0.1 degrees, roughly half a texel of the capture. I compare dot products against the cosine of that angle, which needs no acos. I read up from the current modelview matrix, from its second row, m[1], m[5] and m[9].

I track whether a capture exists yet with a flag. Without it, the first call would compare against zero vectors, whose dot products of 0 fall below the limit, so it would capture anyway. Drift moves worldPosition, so a drifting cloud still recaptures once its direction turns far enough. The header comment should state that nothing else changes a capture. For checking against clouds drawn directly, a reuseCapture flag forces a capture on every call. The plain path in main sets it to false, alongside its other overrides. A test should pin three things. A first call always captures. Small turns below the limit reuse the capture. A turn past the limit in either the direction or the up axis recaptures.